When a combo box is saved to a stream and loaded back, its items return but the selected index is lost. The stream gives the index before the items exist. The reloaded combo box should keep its selection, and loading should not fire OnChange, since the user chose nothing.

Today SetItemIndex passes the value straight to listBox_->SetItemIndex, then notifies binding targets and fires OnChange. While a stream is being read, the ItemIndex property probably arrives before the list items are created. The list box then has nothing to select, so the index is probably dropped or clamped, and by the time the items arrive the choice is gone. On top of that, OnChange fires during loading even though no user acted. I will have SetItemIndex check IsLoading() and only store the value in a new loadedIndex_ member, which defaults to -1. I will override Loaded so that, once inherited::Loaded has run and the items exist, it applies the stored index through the list box's SetItemIndexQuiet. That keeps OnChange from firing there.

The alternative is to reorder how properties are streamed. That is more invasive than deferring the index. Loaded skips the apply if listBox_ is null. A combo box streamed with no selection keeps -1. The header needs the Loaded override and the member. The test builds three items and selects index 2, then saves and reloads. It should check that the count is 3, that the item texts and parent component survive, and that ItemIndex is still 2.